The text viewer reads at most the first 1500 KB of a file. For anything larger it shows a "Very large text file. Only the first 1500 KB are shown." message, and the rest of the file cannot be reached. Large logs are exactly the files people want to read to the end. The viewer should open a file of any size at once and use bounded memory. Top, bottom, go-to and scrolling should reach the whole file without the truncation warning. Changing the encoding should keep the view at the same place in the file and not jump back to the start.

Today Initialize calls m_oSource.Load(), which reads up to the cap into memory. It then decodes everything into m_sText with Decode(&m_sText, kTabSize). If IsTruncated() is true, it warns that only the first 1500 KB are shown. Top and bottom in OnMenuAction are plain SetScrollPos(0) and SetScrollPos(INT_MAX) over that one decoded buffer. SetEncoding re-decodes the whole buffer and calls RecalcText(true, true), which probably puts the view back at the top. So the cap is the real limit. The user never reaches the tail of a big log, and memory grows with whatever size the cap allows.

The TextSource header suggests a path: make the source a window that moves with the view instead of a whole-file buffer. Opening the file becomes Open(), which only checks it and returns the existing TLoad values. Reading becomes Load(byte, TPosition, kTabSize, &text, &placeText), which decodes a window around a byte offset and reports where in the text that place falls. GetDataStart() gives the first byte after any mark, so the first window is Load(GetDataStart(), TPosition::Place, ...). I could raise the cap or stream the whole file lazily into one growing string. Either way memory stays unbounded and the truncation only moves. A window keeps memory bounded, and the form recomposes only the window's text. kTabSize moves into the class as a public constant so callers and tests share it.

Because the text is now only a window, top and bottom can no longer mean scroll 0 and INT_MAX. They need GoToTop and GoToBottom helpers that move the window to the file's start or end first. Other moves go through MoveWindow(byte, how, &placeText), which probably loads and recomposes. For SetEncoding I record GetDataStart() and TopByte() before switching. I then reload at the old top byte with TPosition::AnyByte, because a byte in the middle of a multibyte sequence must still land on a character. If the top is at or before the data start I pass 0, so the mark decision under the new encoding is made afresh. After the move I scroll to LineOfTextPos(placeText) times the line height, so the line in view stays in view. If the reload fails, for example because the file has gone, RestoreEncoding now also takes the old data start, and the text already shown stays.

Edge cases: empty files still report Empty before any window is read. A file whose mark changes meaning under a chosen encoding shifts its data start, which is why the data start has to be restored together with the encoding. The truncation warning goes away entirely. Scroll positions now refer to the window's laid-out text, so anything that stored absolute positions needs a look. The go-to line and percent code probably has to map across the whole file too, and Details may need the whole-file size instead of the text length.

Tests should check that a log over 1536000 bytes opens with no message box. Going to the bottom should leave the source's window at the end. Switching encoding mid-file should keep the same line at the top. TextSource tests should load windows at given bytes with Place and AnyByte and compare the text from placeText on.